The 16 ms frame interval is defined twice: once for loading frames in the SVG clock's loading indicator and once in the view for animations and fades. The values can drift apart. Loading frames, fades, brightness ramps and animations should all pace from one shared interval.

The loading indicator header has its own `FRAME_INTERVAL` of 16 ms. `draw_frame` uses it to skip frames drawn too soon after the last one. The renderer aliases it as `loading::FRAME_INTERVAL`, and the benchmark steps its fake clock by it. Separately, the view header has a second `FRAME_INTERVAL` of 16 ms. The app uses that one for the loading wake-up deadline, and the view uses it for ramp frames. Two constants that must agree have no link between them. I am moving the interval into the timing header next to `seconds_f32` as `timing::FRAME_INTERVAL`, since it is a timing fact rather than something owned by loading or the view. Then I delete both old copies.

In this header that means removing the constant and updating the `draw_frame` doc comment to name `timing::FRAME_INTERVAL`. The behaviour stays the same, because the value is still 16 ms. I still need to repoint every user: the `draw_frame` check, the renderer alias, the app deadline, the view's ramp frame, and the benchmark. The benchmark's check of `last_frame` against `now` minus the interval should still pass. That check confirms that the last of the frames spaced exactly one interval apart is drawn.